On the main page, the captions of the alarm lamps ("Аварии" group) show in the greyed colours of disabled text and are hard to read, even though the lamps only need to refuse input. On the cells info page, the "Кол-во на экране" and "Прокрутка" spin boxes cannot usefully be changed until the table has been filled once. I want the alarm captions to look like normal enabled text while the lamps still take no input. I also want both spin boxes usable from the start, with ranges that cover the largest battery. The display window tests should hold both of these.

Right now the alarm group is built and then switched off with setEnabled(false). That stops the lamps from taking input, which is what we want. The side effect is that every child, including the caption labels such as Shape_COV_Label, paints from the Disabled colour group of the palette, so the captions come out grey. One alternative is to leave the frame enabled and have each lamp ignore mouse and keyboard. That spreads the work over every lamp, and the code already treats the disabled frame as the one place that blocks input. So I will keep setEnabled(false) and give the group a palette whose Disabled WindowText and Text equal the Active ones. The labels inherit that palette, so the captions stay legible and the lamps stay inert. Shape_RCA_ in the status frame must stay enabled and needs no change.

The display test already checks that Shape_COV_ is not enabled. I will add a check that the label's palette has the same colour for Disabled and Active WindowText. That pins down exactly the legibility promise without grabbing pixels. I will not test Text separately; WindowText is the role the labels paint with.

For the cells page, the spin boxes probably get their maxima only when the table is first filled, so before that they are stuck at their defaults. The window should set them from the start to the ranges of the largest battery. The test will expect perScreen->maximum() to be 200 and page->maximum() to be 19, next to the existing value and tooltip checks. The code that sets these ranges at construction still needs a look so that the first fill does not contradict them for a smaller battery. While I am in this test file, I will also rewrap the long FontWidths comparison for the INFOCELL column widths. That is formatting only: the widths stay the same.